The cube scene test reseeds the C library's global rand() before each frame so that its expected picture drifts with the same noise. Now that the image drift takes its noise from a generator object, the test should match the frame's noise without touching global random state.

Today the frame test calls std::srand(1), runs onDisplay, calls std::srand(1) again and drifts its own Image copy, then compares pixels. That only works while drift() reads rand() directly, and it restarts the sequence every frame, unlike a real run. The image now has drift(Noise&), and the plain drift() continues the default rand() sequence through Noise::shared(). Reseeding no longer describes what the scene does. The test should copy the shared generator before the frame runs and feed that copy to expected.drift. Noise::shared() probably returns a reference, so initialising a Noise value from it takes a snapshot without moving the shared sequence forward.

With no srand call left, the <cstdlib> include can go and "image/Noise.h" comes in. The test should still show that both frames match byte for byte. The second frame now continues the sequence rather than restarting it, so it also checks that noise carries over from frame to frame. The texture checks stay as they are.